The region editor's paint tests are arranged awkwardly. A fixture builds, sizes and shows a full editor view for every test. One test also bundles two unrelated checks: a narrow region whose size pill spills into its neighbour, and drawing rectangles that reach absurdly far off the surface. The far-off check paints onto its own small image and never touches the view, yet it needs a window to run and shares a name with the pill check. The view checks should live together, and the shape-clipping check should stand alone with a name that says what it covers.

Today `RegionEditorViewTest` is a fixture. It owns a `TestApplication`, a `RegionEditorView` built from `leaf()` with a 400 × 280 frame on a 400 × 300 screen, and a `treeChanges` counter. Its constructor resizes the view, hooks `onTreeChanged` through a `[this]` capture, and shows it. Two `TEST_F`s use it. The first paints the veil, regions, buttons, bar and disc and checks them pixel by pixel. The second, `BodiesComposeOverASpilledPillAndFarOffShapesEndAtOnce`, covers two things. It splits the view at 0.1 and checks that the neighbour's body is composed over the spilled pill. It then builds a 64 × 64 `QImage`, calls `fillRectPieces` with rects 1e17 and 2e17 tall, and checks three pixels.

The second half never uses the view, the application's windows or `treeChanges`. It depends on them only because it shares a fixture. If the pill assertion fails, the clipping check does not run, and the result is reported under a name that mixes both ideas. A hang in `fillRectPieces`, which is what that check exists to catch, would also look like a problem with the view test. The veil colour is also computed twice, once in each test, from the same `over(Qt::transparent, Qt::black, 0.4)`.

My plan is to drop the fixture. I will merge the pill check into the first `TEST`, since both exercise the same shown view. The far-off check becomes its own `TEST` under a separate suite name, `RegionEditorPainterShapes`, with no view at all. In the merged test, `TestApplication` and the view become locals in the same order as before, the application first so the widget has an application. `onTreeChanged` captures by reference. The resize and show move into the test body, and the veil is computed once and reused. I considered keeping the fixture for a single test, but it adds indirection for nothing, so plain locals are clearer.

The pill check calls `setTree`. That will probably fire `onTreeChanged` and bump `treeChanges`. Every pixel check in the first part must therefore come before the split, which the order already gives, since the pill part comes second. The pill check needs `editorPaintList` with the model's layout and the same frame and screen rects as the view. It also keeps its `ASSERT_GE(x, 46)` guard so a moved pill fails clearly rather than checking the wrong pixel. An `ASSERT` that fires now ends the whole merged test, but the pill check already comes last, so no later check is skipped.

For the standalone shape test, I will replace the loop over pairs through `expectPixel` with three direct `EXPECT_EQ`s on `image.pixelColor`. The gap at x 15 is checked only for alpha zero, not against `QColor(Qt::transparent)`. "Nothing was drawn there" is the real claim, and checking alpha alone does not depend on how a fully transparent premultiplied pixel comes back as a `QColor`. The red and blue columns at x 5 and x 25, sampled at row 40, still pin the half-alpha colours. That shows each rect was cut to the visible part and drawn there, rather than skipped.

What the tests must pin down stays the same. The merged view test covers the painted layout and the pill-under-body composition at `{x, 300 - midY}`. The shape test covers that `fillRectPieces` ends promptly and fills the visible band for both a rect running far downward and one starting far above. I still need to check that nothing else in the file refers to the fixture name through `TEST_F`. The later `QtRegionEditorWindow` test already uses plain `TEST` and is unaffected.